The inn's notes window shows its text in a plain box with none of the guards the menu box has. Pasting or opening very large notes, or notes with one very long word, can stall the window while Qt lays the text out. The notes box should behave like the menu box: a text past the size bounds shows cut, read-only, with a closing line saying the inn keeps it whole, and a very long word breaks anywhere. A cut should never leave half a character at its end.

Today `utf8SequenceLength` sits in this file's anonymous namespace. The JSON string writer uses it to tell well-formed UTF-8, which it copies through, from stray bytes, which it escapes. The function returns the length of the sequence at the start of the text, or 0 for a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut off by the end of the text. Nothing outside this file can call it.

I am moving the size bounds, the cut-text logic and the wrap choice out of `InnForm` into a shared bounded text box, so the notes dialog gets the same treatment as the menu box. The old `cutLines` trims the last line with a plain `substr` at a byte count. That can split a multi-byte character, and the shown text then ends in a broken byte. The shared code probably needs to step back to a character boundary when it cuts, and that means telling where a well-formed sequence ends. This file already has a careful answer to that. Copying it would mean two copies of the lead-byte and second-byte ranges, and those rules are easy to get subtly wrong. So I make this function public in the `brewick` namespace and move its comment into the header, which also needs `<cstddef>` for `std::size_t`. The body stays exactly as it is, so the JSON escaping does not change.

Callers must respect the contract the comment states. The first byte is meant to be 0x80 or more, and an ASCII byte returns 0, so a caller stepping through text has to treat bytes below 0x80 as length one itself. A sequence cut short by the end of the view also returns 0. That is the answer a cut point wants, because the partial tail is exactly what should be dropped. Whoever adds the cutting code still needs to check how it handles a stray byte that was already in the text.

For tests, the existing JSON tests should keep passing unchanged. The form test gains rows for the notes window's box alongside the menu's, covering the line bound, the byte bound and the long-word bound each at the limit and one past it. It is also worth pinning down that a cut text never ends in a partial UTF-8 sequence.